When a VideoDisplay is moved to a different parent widget, it stays installed as an event filter on its old parent and old siblings. Those widgets keep sending it events they no longer relate to. The display should stop observing its previous parent's family once it is reparented.

Today VideoDisplay::event calls watchSiblings on QEvent::ParentChange. By then parent() already returns the new parent. watchSiblings removes and reinstalls the filter only on the new parent and its widget children. Nothing ever removes the filter from the old parent or its children. After reparenting, their events still reach eventFilter, which probably runs needless overlay or frame updates tied to the wrong hierarchy. The only moment the old parent can still be reached through parent() is QEvent::ParentAboutToChange, so I detach there.

I will pull the removal into an unwatchSiblings helper. It removes the filter from parent() and from every child, not only widget children. Removing a filter that was never installed is harmless, and it also cleans up any child that stopped being a widget. watchSiblings then calls the helper before installing, which keeps reinstalls free of duplicates. The helper also runs when m_out is unset, so detaching works even if there is no output. The header needs the new private declaration. A test should reparent the display and then check that events on the old sibling no longer reach eventFilter, while events on the new siblings still do.